The list model keeps a running count of heading entries, yet the only thing anyone asks of it is whether any heading exists at all. Tracking the number is more than the question needs. The model should record just the yes/no answer, and hasHeadings() should keep returning the same result as today.

Today TListModelZel keeps m_headings as an int. add() bumps it when an item is a heading, setItems() fills it with std::count_if over m_items, and clear() sets it back to zero. The only reader is hasHeadings(), which tests m_headings > 0. No entry is ever removed on its own; the list is either cleared or replaced whole. So the count is never decremented, and a plain bool carries all the information anyone uses.

I'm swapping the member for m_hasHeadings. add() ORs in item.Heading, setItems() uses std::any_of so it can stop at the first heading, and clear() resets the flag to false. The header declaration and hasHeadings() change along with it. If some later code removes single items, a bool can't say whether the last heading went away, and it would need a rescan. Tests should check that the flag is false after clear(), turns true when a heading is added, and reflects the contents after setItems(), including a list with no headings.